A hook event that arrives while an evaluation is already running, after that evaluation has read the sessions, can be lost. The decision then stays stale, and no timer corrects it. Every session change must lead to a decision that reflects it.

The coordinator already folds notices that arrive while an evaluation is queued into a single evaluation, and a test pins that down. The gap is the window once an evaluation has started: it reads the sessions and then the power source. If the "queued" marker is probably still set during that window, or is only cleared when the evaluation finishes, a notice arriving then is treated as already covered and dropped. The coordinator logic needs a close look so that a notice during a running evaluation always queues the next one. Nothing periodic would recover the missed change.

To test this, I need a way to act at the right moment. Because an evaluation reads the power source after the sessions, I give FakeBattery an onRead callback that currentSnapshot invokes. In the test, the first read fires a codex hook from a separate, joined thread, which mimics a real hook thread. std::exchange makes the hook fire only once. The test then waits for the hold reason "Claude Code, Codex CLI working", which proves a later evaluation saw the second session.